The message shown when an ECG upload fails is built by a private helper inside the data manager module. That makes it hard to test and hard to reuse. It should come from the upload rules alongside rowName, so the wording (recording name, plus the service's reason when given) can be checked on its own.

Right now uploadFailedText lives in an anonymous spot in the DataManagerModule source. It uses DataManagerModule::tr and UploadRules::rowName, and both the sender-driven path in slot_updateUploadEcgState and the reUploadAnalysisEcg callback call it. I want it in UploadRules next to rowName, because UploadRules holds the plain, widget-free rules that tests can reach. That file has no QObject class to call tr on, so I use QCoreApplication::translate with the "DataManagerModule" context. That context is probably the one the existing tr calls resolved to, so the catalogued strings keep matching, but that is worth checking.

The behaviour stays the same. The reason is trimmed, and the second line is added only when the trimmed reason is non-empty. The header comment notes that the text is shown as plain text. Both call sites switch to UploadRules::failureText. A test should pin down three things: an empty or whitespace-only reason gives a single line, a padded reason appears trimmed after a newline, and the name comes from rowName.